The carrier finder keeps a rolling list of noise floors and their minimum over about the last second of non-silent audio. The copier only uses that value to ask whether any non-silent audio has arrived yet. The finder should simply answer that question instead of carrying the floor history.

Today, for each spectrum that is not digital silence, add() pushes the median-based variance into floors_, caps that history at SpectraSummed entries, and sets noiseVariance_ to the smallest entry. The only use I know of is CwCopier::State::analyse, which passes finder->noiseVariance() > 0 ? 1.0 : 0.0 to follow(). That makes the floor history wasted work, plus an accessor whose comment promises a meaning nobody relies on. noiseVariance_ is only updated on non-silent spectra, and those have variance at or above SilenceVariance. So once noiseVariance_ is set it probably stays positive through later silence. A latching flag, heard_ = heard_ || !silent_, gives the same answer without the deque or min_element.

In the header I replace noiseVariance() and its members with heard() and a bool heard_ defaulting to false. Any other callers of noiseVariance() still need a look. spectrumVariance() keeps reporting the per-spectrum floor. A test should pin down three things. heard() is false before any non-silent spectrum. It becomes true on the first non-silent one. It stays true when silence follows, so follow() still gets 1.0.